The output template lets a file's own name decide where its output goes. If an input is named something like `{name}x.png` or `{idx}.png`, the braces in the name seem to be read again as placeholders and expanded. Each placeholder in the template should be filled exactly once, and a value that looks like a placeholder should be written as it stands. Output paths then follow the template alone, whatever the input files are called.

`expand_output_template` fills placeholders such as `{stem}`, `{name}`, `{dir}` and `{idx}` from a `BatchItem`. It probably does this by repeated search-and-replace over the growing string, so text brought in by one substitution is scanned again for the next. A stem of `{name}x` then turns into the file name, and a stem of `{stem}` might never settle. The fix is a single left-to-right pass over the template. At each `{` I look for the matching `}`; if the token names a known placeholder, I append its value to the output and keep scanning the template after the `}`, never the value. I reject escaping braces in values, because that would change the names users see. Instead the values simply sit outside the scan.

The brace edge cases need to come out stable. In `{{stem}}` only the inner token is replaced, giving `{a}`. An unterminated `{stem` and a lone `{` stay as typed. `{st{stem}em}` expands only the well-formed inner token, giving `{staem}`. The test should pin down literal values for every placeholder kind, including a `{dir}` that comes from the stem of a deeper path and a template that uses `{dir}` and `{stem}` together. The existing check that invalid UTF-8 in a name becomes U+FFFD must keep passing.